The network pages in the QML (controller search, LAN mode choice, firmware and data download, and the service-code prompts) call members and listen for signals the manager does not offer. So these pages break or stay dead, and tests cannot drive them. The manager should offer these so the pages work and can be tested, without any real network traffic.

Today the communication section of LEDManager has only communicationMode. The QML also needs a LAN mode property, a way to start and stop the controller search, a way to start and continue a download, and a check of an entered service code. It also listens for scan state, scan correction, found versions and finished downloads, and none of these exist. I add lanMode as a Q_PROPERTY with a setLanMode setter and a lanModeChanged notifier. Those two declarations belong elsewhere in the class, so I still need to check that they exist or add them. The search and download calls are Q_INVOKABLE seams. They record the call and send nothing, and a download reports itself as one that reaches no server. The real protocol is out of scope, and the tests must run offline.

I keep these on the manager rather than in a separate network object because the QML already addresses the manager. dlStartConnect gets an empty default parameter, so QML can call it with only a type. The test harness needs hooks to see the recorded calls as [name, arguments…] lists and the parameter texts sent to the controller side, plus a way to write a settings value. Tests should pin down that each seam is recorded with its arguments, that no traffic goes out, how a download ends when no server is reached, and that the service-code check gives the expected answer for each of its two modes.